When an application sets up a file transfer with a file format the source does not offer, the source answers with a plain failure today. The request should be reported as needing a check, with a bad-value condition code. Format and file name both stay unchanged, and the application can read them back.

Today `CTWAINDS_Base::setFileXfer` tries `pFormat->SetCurrent(format)`. If the source does not write that format, it logs, sets `TWCC_BADVALUE`, and returns `TWRC_FAILURE` before `copyFileName` runs, so neither the format nor `m_CurFileXferName` changes. The state is right, but the return code tells the application the whole request is void, with no hint to look again. Returning `TWRC_CHECKSTATUS` fits better: the condition code says why, and MSG_GET shows what a transfer will actually use. The other refusal just above, for a format refused outright, stays `TWRC_FAILURE`. I still keep the name unchanged rather than taking the name and dropping the format, so the format and name stay consistent.

The comment needs rewording to match. The FileSetup test for an unoffered format (PNG, 7) should expect `TWRC_CHECKSTATUS` instead of `TWRC_FAILURE`. It should still expect `TWCC_BADVALUE` and a MSG_GET that returns the old values.